When the settings path names a FIFO or a device instead of an ordinary file, the CLI blocks waiting on it. Loading settings should fail promptly with an I/O error in that case. Callers that already hold a settings file's contents should also be able to validate and parse that text without reading the file a second time.

Right now read_settings_file calls read_settings_json. That function reads the path through ombrel::api::read_file_bytes, which is a plain open followed by a read loop. If a FIFO sits at the settings path, the open waits until a writer shows up, and a device may never reach EOF. read_settings_json also parses the JSON as a check and returns the bytes only if the parse succeeds, so reading and validation happen in one step. I plan to split that into two pieces. read_settings_bytes will read through read_regular_file, which I expect rests on the non-blocking open_for_reading that rejects anything that is not a regular file. Its errors get wrapped as OmbrelCliError::io. check_settings_json will turn a parse failure into invalid_configuration.

I also want a new template, read_settings_text, that runs the check and then the reader on text it is handed. read_settings_file becomes a thin wrapper that reads the bytes and calls it. That way the template serves callers that already have the bytes, and I avoid adding a flag to read_settings_file. Tests should cover three cases. A FIFO at the path must return an IoError right away. A directory should fail as well. Malformed text given to read_settings_text must produce invalid_configuration without touching the filesystem.